The core's reset path needs two fixes. Clearing the core state leaves a pending reset request in place, so a stale request can survive a full clear. The reset-cycle timer and NMI accounting should also follow the new signed countdowns, so that expiry is detected the same way everywhere.

ClearCoreState zeroes state, cycles, controlFlags and the tables, but not the new resetRequest byte. That byte is shared with the window thread, so a request set before a clear would fire afterwards. I reset it to ResetKind::kNone next to controlFlags.

CountResetCycles compares each countdown against kResetCycles before subtracting. That guard existed because the countdowns were unsigned and would wrap into a long silence. They are now signed 64-bit and may already be negative after an overshoot. So I subtract first and treat anything at or below zero as expired. On expiry I reload the period, raise bit $08 of read latch $01 with kIrqPending for the timer, and kNmiPending for the NMI. Tests should cover a countdown equal to kResetCycles (fires), one just above it (does not), one already negative (fires), and resetRequest reading kNone after a clear.